The programs tests spend two separate cases, each with its own window start-up, on adding a program from the dialog and on adding programs by dropping files, although both describe one behaviour: programs appended to the list in order and stored. Neighbouring test files are being tightened the same way. I want the add and drop checks in a single case that still pins down the essentials: a cancelled dialog adds nothing, an add selects and stores name and levels, dropped files keep their order, a refused file is skipped with one message, and a storage error stops the rest.

Today one test clicks mnuAddProgram with no dialog answer, checks that the list still holds one entry and that no message was shown, then presses cmdAdd with doom.exe and checks the count, the selection, "Name 1" and "SoundSettings 1". A second test starts a fresh window, drops one.exe, two.txt and three.exe, expects "Normal Windows", "one.exe", "three.exe" and exactly one message for the refused text file, then turns on failWrites, drops four.exe and five.exe, and expects "Error processing dropped file(s)" with a count of 4.

I fold the drop sequence onto the end of the add test, on the same window. The items I expect then become "Normal Windows", "doom.exe", "one.exe", "three.exe", and the count after the failing drop becomes 5, one higher than in the separate test because doom.exe is already there. I can drop the explicit count checks after the cancel and the add: the full items comparison after the drop shows that the cancel added nothing and that doom.exe landed second. The explicit "no messages" check after the cancel can go too, since messages.shown having size 1 after the drop means neither the cancel nor the add produced a message, leaving only the refusal of two.txt. The selection and stored-key checks for doom.exe stay as they are.

One thing to watch is that the messages count is cumulative across the whole case, so any message from an earlier step would break the size check; I consider that an asset here, not a hazard. The refusal test and the removal test that follow are untouched, and the comment above the merged case should state the three rules (order, refusal goes on, error stops) since the test name no longer lists them.

Alongside this, the loading check is folded into the restore test and the legacy-box fallback moves to the profile tests, so I should make sure the main window test file still compiles without the helpers those removed cases used. The merged test pins down order across dialog and drop, one message per refusal, the error text on a failed write, and the final list count.